The cosine stage reads the whole matrix table back, record by record, only to gather column statistics. The matrix-building step has those counts in hand as it writes each record. We want that second full pass avoided when the counts are already known, with identical results.

Today build_matrix2 copies matrix to matrix2. It then builds a fresh ColumnStatistics over the open matrix, calls add_record on every record image, and completes the statistics before closing. For a large table that repeats work the writer of the matrix has just done. I will let build_matrix2 take an optional, already completed ColumnStatistics. When it is present, I use it and skip the loop and complete(). When it is absent, I keep the one-pass read. The copy to matrix2 and the sum-of-squares record stay as they are. An optional parameter lets callers fall back cleanly, and I prefer it to a second function.

cosine() has to pass the value through, defaulting to nullopt. lexomat has to carry the result from build_matrix_table to cosine. The count writer must give the statistics up, returning nothing, as soon as any record overflows into put_number, because the stored image then differs from the counts. add_record and the counts path need a shared add_document so the sums agree. A test should check that the statistics after complete() have every product mirrored into the lower half.